Several headless UI tests check behaviour by calling internals directly or in ways that are hard to read. The view hit-test edge check pokes `hitTest` and `overlaps` on a lone `View` instead of going through real clicks. The double-click loop's braced list hides its intent. A separate edit-field test checks only the platform seam's guards. I want the suite consolidated so that edge inclusion and double-click timing are pinned through the input path a user actually drives. Each case should state why it expects what it does, with fewer overlapping tests to maintain.

Today `ViewTest.HitTestAndOverlapIncludeAllEdges` builds a bare `View` and asserts that `hitTest` accepts the right and bottom edge points and that `overlaps` counts a touching corner. `FrameTest.ClicksGoToTheTopmostEnabledChildAfterClearingTheFocus` already routes presses through `headless::press`. But after `above` is mouse-disabled it only presses at 45,45, which lies well inside `below`, and at 95,95 for "nobody". So the end-to-end test never checks the edge the direct test cares about. The rule gets pinned in one place that is not how clicks arrive, and left loose in the place that is.

I want the frame test to carry the edge rule. After disabling `above`, I'll press at 50,50, which the existing comment already calls the edge of `below`, and expect "below mouse 50,50". Then I'll press at 51,50, one pixel past that edge, and expect nothing to be logged. This pins both sides of the boundary through real dispatch, and the expected log changes its last entry from 45,45 to 50,50. With that in place the standalone hit-test case is redundant, so I'll drop it. The `overlaps` touching-corner assertion goes with it. Whether some other test, for example one about invalidation, still covers that rule needs a look. I won't assume it does.

The double-click loop currently iterates a braced list that deduces its type from `std::pair{1000u, false}`. It works, but it reads awkwardly and leaves the comment dangling on the last element. I'll spell the table out as a named `const std::pair<uint32_t, bool>` array and put the reasoning in a comment above it. The edge worth stating is that, with `setDoubleClickTime(600)`, 1599 after 1000 counts as a double. A click at 3000 after the double is a fresh first one, and one at 3600 after 3000 does not count, because a gap of exactly the full time does not qualify. The expected values stay false, true, false, false.

`EditFieldsNeedAWindowAndGoWithIt` tests only null guards, text truncation into a short buffer, and the headless field count. Its own comment says text entry is exercised through the editor elsewhere. I'll remove it here. Before doing so I should confirm that truncation and the field lifetime tied to the frame are probably covered by the editor-driven tests. If not, that coverage belongs there rather than here.

The same tidying goes on in sibling test files. The slider tests fold handle placement into the pointer-click cases. The button tests replace the single probe pixel with first and last pixel checks plus the panel just beyond. So the direction is consistent: assert boundaries through the input path and rendered output, and keep one test per behaviour. What the tests here must pin down is that a view owns its inclusive bottom-right edge for clicks, that one pixel beyond goes to nobody, and that double-click timing treats a gap equal to the configured time as not a double.